When a nurse saves a ward round, the grid now scores each patient's early warning score, but nothing tells her when a patient she has just stored has reached the level that calls for the doctor. That is 通知医生 under MEWS, 中危 under NEWS2, or higher. She sees only the saved count, and a deteriorating patient is easy to miss across a busy round. After a save, the affected patients should be named together in one warning message, each with bed, name and score. That the warning was shown should be recorded in the audit log for each patient.

Today SaveRows commits the editor, asks about doubtful cells, and walks the touched rows calling SaveRow. It only counts how many were Stored and how many NotStored, puts that count in LbSaved, refreshes counts and returns whether nothing failed. Because only the total survives the loop, it cannot say afterwards which patients were saved. The warning must speak only of patients whose values actually landed in the chart, so I keep the row indices of the Stored outcomes in a vector and derive the count from its size. The label text stays as it is.

A separate WarnOfScores gets the saved rows after ShowCounts. For each row it reads model_.Score(row) and skips incomplete scores, since a score missing items is not a real level. It also skips anything below WarningLevel::Doctor, which covers both the MEWS and NEWS2 thresholds. Each line reads "%1床 %2 %3" with BedNo, Name and score.Summary(). I gather the lines into a single MessageBox::Warning rather than one box per patient, so a bad round doesn't bury the nurse in dialogs. No message appears when no line qualifies. For each named patient I append an audit::WarningShown entry through AppendAuditOrLog. The entry names the operator, the round's day in ISO form and the slot item name built with SlotItemName from StartHour, the slot and the summary, plus ContentID and SerialNumber. A failed audit write then only logs and never blocks the save. Failed rows and untouched rows get no warning, since their values were not stored.

The test should type a patient up to "6 通知医生", save, and expect one warning message naming him. It should then query the audit table and find the WarningShown entry for that patient and round. It should also check that a patient at 密切观察 or with an incomplete score produces no message. That needs the AuditQuery helper in the tests and some way to catch the message box. The audit constant WarningShown and the Summary text probably need a look in their own headers.